The benchmark that compares our XML reader with pugixml reports only speed, and even that is shaky. A single run on a busy machine gives ratios that jump from run to run, and they are taken from wall-clock time. The memory comparison is lopsided: we print our index size per element but say nothing about what pugixml holds for the same document. The walk comparison also flatters pugixml, because its walk reads text in place while our reader hands out copies. I want stable CPU-time ratios, memory held per element on both sides, and a walk comparison that is fair to both.

Today each benchmark runs once. The reporter, RatioReporter, records real_accumulated_time divided by iterations for every RT_Iteration run that did not error and keys the result by benchmark_name(). The final ratios come from those single wall-clock numbers. That is why they drift: any background load lands directly in the figure. What I want is CPU time, repeated, with the median as the figure. By default I'll pass --benchmark_repetitions=7, random interleaving and aggregates-only reporting, but only when argc == 1, so that explicit flags from the user still win. Because Initialize takes argc and argv by pointer, I'll build a vector of char* and give it a separate count.

With aggregates-only reporting, the reporter receives RT_Aggregate runs, and benchmark_name() carries a suffix such as "_median". I'll key by run_name.str() instead and keep the aggregate whose aggregate_name is "median". When a run isn't repeated, I'll fall back to the RT_Iteration run with repetitions <= 1, so that a user who asks for a single run still gets ratios. GetAdjustedCPUTime gives the time in the benchmark's own unit, and these benchmarks use microseconds, so the printout can label it "us". I'll also print both times next to the ratio, so a ratio is never read without its magnitudes.

For memory, I'll count pugixml's allocations through set_memory_management_functions. The deallocator only gets a pointer, so the allocator stores the size in a header in front of the block. The header is 16 bytes so the pointer handed back keeps 16-byte alignment. g_pugiLive then tracks the bytes currently live. The hook has to be installed after Initialize and before any benchmark runs, because pugixml must free each block with the same allocator that made it. Each xml_document in a load benchmark is destroyed when its function returns, so the live count should reflect the document loaded inside that benchmark. It could still include leftovers from earlier documents, and I should check that it returns to zero between benchmarks. For the element count on pugixml's side I'll walk the tree and count only node_element. On our side, index_B/element is the table capacity times sizeof(ElementEntry) over EntryCount() - 1, which excludes the root entry. held_B/element adds the UTF-16 document we retain, at two bytes per unit. pugixml's figure likewise includes the buffer copy it keeps, so the comparison covers everything held on each side.

The two pugixml load benchmarks are now identical apart from the buffer and the encoding, so I'll factor them into a helper, PugiLoad, that also fills in the counters. For the walk, I'll add a variant that copies each child_value() into a std::string, matching the copying that XmlReader does. Both pugixml walks share one template taking a function pointer, so the load stays outside the timed loop in both. The final summary gains a fourth ratio line, LumoraWalk against PugiWalkCopy. The closing sizeof line will point to index_B/element, because capacity can exceed the element count.

Edge cases: a document with zero elements would divide by zero in the counters. The generated documents always have elements, so I'll leave that alone. An errored run is skipped, which means a missing pair simply prints no ratio. The counters are set after the loop, so they describe the last load.

To check the result, I'll run with no arguments and confirm the medians appear in the summary. I'll run again with --benchmark_repetitions=1 and confirm the ratios still print. Finally, I'll compare pugixml's held bytes against a plausible expectation, roughly node size times element count plus the buffer.